The service's connection limit ought to follow how many files the process may open, since each connection uses one. Today the program runs with whatever soft open-file limit it inherits, which is often much lower than the hard limit. That caps concurrent clients for no good reason. The allocator setup should also match between the service program and the in-process benchmark.

Right now main ignores SIGPIPE and then calls mallopt(M_MMAP_THRESHOLD, 256 KiB) directly, with its own comment about big blocks staying in per-thread arenas. The server is starting to size its connection cap from the RLIMIT_NOFILE soft limit, minus some reserved files, up to a ceiling. So a small inherited soft limit would mean a small cap. Before the server is built, I raise the soft limit to the hard limit when it is lower. setrlimit can fail, for example when the hard limit is unlimited and the system will not allow that as a soft value. In that case I keep the current soft limit and let the server's cap work from it. I don't want a failure here to stop startup, because a lower cap still works.

The mallopt call belongs with the server, because the service benchmark has to run the same allocator setup to produce comparable figures. I'm moving it into a static AnalysisServer::tuneAllocator and calling it from both places. main then needs sys/resource.h and no longer needs malloc.h. A test should check that the soft limit ends up equal to the hard limit when it starts below it, and that startup goes on if that can't be done.